The observer's time zone is one fixed offset and name. Because of that, local times and zone labels come out wrong once daylight saving or a historical rule change applies. When the observer has a zone rule, the offset and abbreviation should follow that rule at each moment. Local clock times given as input should convert correctly, including around transitions. When there is no rule, nothing should change.

Today ObserverState keeps a single zoneOffsetHours and zoneName and uses them for every instant. An observer tied to a named rule therefore gets the wrong offset on dates where that rule is in a different state. I plan to keep those two fields as the fallback and add an optional zoneRule. When zoneRule is empty, every query returns the fixed values exactly as before. When it is set, the queries go through ZoneAtInstant for output and InstantFromZoneCivil for local input. InstantFromZoneCivil returns a LocalTimeResolution, so callers can see when a local time is ambiguous or falls in a gap. For the fixed case I build the same structure from InstantFromCivil, so both paths return one shape. The existing zoneName probably carries a leading space for display, so the rule-derived name gets one too.

Some callers still read zoneOffsetHours directly. For them, fixZoneAt pins the fields to the zone in force at a chosen instant, which is cheaper than updating each consumer now. Those call sites still need a look to decide which should switch to zoneOffsetAt. Tests should cover instants on both sides of a DST transition, with offset and name checked. They should also cover a local time inside the gap and one in the repeated hour, and confirm that the no-rule path matches the old results.